On the password page, the buttons stretch across the whole width of the page. In the recovery group the single save button spans the row. In the change-password group the modify and cancel buttons are split evenly across it. This looks wrong next to the rest of the form, where buttons should look like buttons. All buttons in these rows should keep their natural width and sit together on the left. The two forms should stay visually consistent, and new button rows added later should get the same look.

The page is built from QFormLayouts. The recovery form adds the foundSet button directly with addRow(widget), and a spanning widget in a form row takes the full field width, so the button stretches across the page. The change-password form already wraps modify and cancel in a QHBoxLayout, but that layout has no stretch. Both buttons therefore grow to share the row between them, and the result looks just as odd.

The fix in both places is the same: put the buttons in a horizontal layout followed by a trailing stretch. The stretch takes up the extra space, so the buttons keep their size hint and stay to the left. I could set a fixed size policy on each button, but that spreads the same fix across every button, and the next button someone adds would be missed. A small helper next to the existing button and edit helpers fits better. It takes an initializer_list of QPushButton pointers, returns a QHBoxLayout, and works for one button or several. The helper gets a short comment explaining why it exists. The form takes ownership of the returned layout through addRow(QLayout*), so the helper does not need a parent. The connections and object names of the buttons do not change, so the click handlers and any lookups by name still work.

This is a layout-only change, and it is hard to test in a meaningful way. If I test it, I would check that each button's width stays near its sizeHint width after the page is shown, rather than matching the form's width. I would also check that the buttons are still findable by name and still trigger saveRecovery and changePassword.